Scripts can select a brush, a background picture or a layer as the output target, and then draw into its picture, mask or alpha channel. An anim frame cannot be selected at all. Selecting one fails with a wrong-usage error, so drawing into a single frame of an anim in memory is not possible.

The wanted outcome is that selecting an anim and a frame number works the same way as the other targets. Drawing changes that frame's planes in place. Anims whose frames are read from disk are refused with their own error, and so are frame numbers outside the anim. Showing the selected frame ends the selection.

Today the target code recognises OBJ_BRUSH, OBJ_BGPIC and OBJ_LAYER. Both drawtarget_select and drawtarget_prepare treat anything else as ERR_WRONGUSAGE. The record is a void pointer: planes_of, replace_mask and replace_alpha cast it to a qmBrush for brushes and otherwise assume a qmBGPic. An anim record does not fit that model, because it holds many frames of planes. The target needs to know which frame's slots it is writing to, not just the record.

The display layer cannot depend on the anim library directly. So I go through a hook, anim_hooks().frame. It fills an AnimFrameSlots with the anim record, its size, the frame count, a disk flag and pointers to the anim's own bitmap, mask and alpha slots for that frame. The target keeps that struct in a new anim member beside record. planes_of then dereferences the slot pointers. replace_mask and replace_alpha free the old plane and store the new one through the slot, so the anim sees the change in place.

The alternative would be to copy the frame's planes into the target and write them back when the selection ends. I don't take that route. It doubles memory, and it breaks the rule in target.h that preparation is the only place that changes a selected object's planes. Holding the slots does mean the anim library must not free the anim or reshuffle its frames while is_output_target(OBJ_ANIM, record) holds. I write that requirement into the header comment next to the existing rule. Showing the selected frame ends the selection, just as it does for brushes and background pictures. The render side for anims has to call drawtarget_end before it reads the frame.

For edge cases, selection rejects anim.disk with ERR_ANIMDISK, because those frames are not kept in memory. It rejects frame < 0, frame >= count, and a frame whose slots are not held (anim_frame_held) with ERR_ANIMFRAME. drawtarget_prepare runs later, possibly after other script calls. It needs to look the anim up again through the hook and refresh t->anim, so a deleted anim gives the hook's error instead of stale pointers. A frame that is no longer held gives ERR_ANIMFRAME. That lookup needs qmState, so prepare's unnamed parameter becomes L. The slots are filled only on the OBJ_ANIM branch. For the other types the default-constructed AnimFrameSlots is stored, which is harmless.

Other work has to go alongside this. The AnimFrameSlots and AnimHooks declarations in the hooks header need default entries that answer ERR_UNSUPPORTEDFEAT, and target.h must include the hooks header for the new member. Show placement needs to route anim frames to an anim layer insert with the frame number. The placement code that resolves special source coordinates should apply only to brush and bgpic parts, not to whole anims.

Tests should install a fake anim hook. They should check that selecting a valid frame and drawing changes the slot's bitmap. They should check that a disk anim gives ERR_ANIMDISK, and that frame −1, frame == count and an empty frame each give ERR_ANIMFRAME. They should check that replacing the mask or alpha frees the old one and writes the new one through the slot. If the hook fails at prepare time after the anim is gone, prepare should return that error. Rendering the selected frame should end the selection.